The save/restore UI pollers started by RestorPostUIUpdate are never joined when the application object goes away. Only later static destruction deals with them, so a poller still running at exit may use the engine log or other static objects after they are gone. They should be joined at the same point as the other background request and worker threads. That bookkeeping is also repeated in several places and should be kept once.

Today StartPoller holds a function-local static mutex and a vector of KvWorkerThread. On each start it drops the pollers that have finished and pushes a new one with stack size 0. Nothing ever joins the ones still running, and there is no post routine the way KvUIPublic's request threads and the controller's workers have one. Those two registered qAddPostRoutine hooks that move the threads out under the lock and join them without it, because a running thread may take the lock to start another. Writing a third copy of that here is the wrong fix. I am moving the pattern into a shared KvJoinedThreads and using it in all three places.

Here Pollers() becomes a static KvJoinedThreads whose teardown callback calls Pollers().joinAll(). That callback is probably what gets registered to run when the application object goes. The recursive call is fine because the static already exists by the time the callback can run. RestorPostUIUpdate then calls start instead of StartPoller, and the KvWorkerThread.h include drops out. The scan thread elsewhere still needs its own lock, since a new scan waits for the previous one.

A test should check three things. A poller still running at application teardown is joined before static destruction begins. Finished pollers are still pruned on the next start. A thread that starts another thread during the join neither deadlocks nor escapes the join.